At library unload, the file-level exports (UpdateFile, UpdateFileB, UpdateFileC, CalChecksumW and CalChecksumA) are not tracked. A host thread can still be running one of them when unload releases resources and the code goes away. Unload already waits for device calls and for Oem_Init and Oem_Free, but these file and checksum entry points, and the plug-in checksum path, run without any record that they are in progress. Unload should also wait, within its existing overall time limit, for any of these calls that are still running before it tears things down, so no such call outlives the library's code.

Today each file-level export goes straight into Guarded with its lambda. Guarded handles exceptions at the C boundary, but nothing marks the call as being inside the library. The unload path in CloseAllDevices takes each slot's lifeLock and ends the per-slot calls through the slot gate. A thread inside UpdateFile or CalChecksumA has nothing to do with any slot gate, so unload cannot see it. It can be mid-import when the readers stop and the rest is released.

The companion work adds a process-wide counter in common/library_calls.h. It has an RAII LibraryCall type that registers a call on construction and leaves on destruction. CloseAllDevices calls WaitLibraryCallsLeft(deadline) after it has shut every slot gate and tried the lifeLocks, all under one deadline built from kUnloadWaitMs. The plug-in Guard function gets the same guard. What I need in this file is one LibraryCall at the top of each of the five exports: UpdateFile, UpdateFileB, UpdateFileC, CalChecksumW and CalChecksumA. I could register inside the lambda, but I place it before Guarded. That way the call counts as inside for its whole length, including the exception handling and the return. It is also destroyed last, after Guarded has finished.

I do not route these calls through a slot gate. A file import or checksum is not bound to a slot. Tying it to one would make it wait on device state it does not use. One shared counter with a single deadline fits how unload now waits: it closes every door at once and waits once. Tracking only starts when the guard is constructed. A thread that has just entered the export but not yet built the guard is not counted. That small window probably stays as it is.

A test should start a long UpdateFile or checksum on one thread and then trigger CloseAllDevices. It should check that unload blocks until the call returns. It should also check that unload gives up at the overall deadline, not at that deadline plus the per-slot waits. A second case should confirm that nested or repeated calls bring the counter back to zero, so a later unload does not hang.